The Lumo main-control page builds all thirteen number editors and their step buttons as soon as the page is constructed. At most three of them are ever shown at once. Each one costs the message thread a round trip to the display server when it is made, and afterwards a stream of posted scroll-bar updates whenever its size or text changes. Opening the page should only pay for the editors whose rows actually show. An editor that appears later must look and behave exactly as it would have if the page had built it up front.

Right now the header holds every number editor as a member: teVelocity, teControlChange, teOnValue and the rest, thirteen in all, each with an Up and Down PictureButton. The constructor wires them into the `editors` table next to their captions, and buildEditPanels shows each one in its panel. The destructor clears the look-and-feel on all of them. So every editor exists from the moment the page does. The page only ever shows the button, fader or knob panel, and within the button panel only the rows for the current type. A fresh page shows just the Control Change rows: control change, on value and off value. Everything else is paid for and never seen.

The cost is real because a juce::TextEditor is not cheap to create on this platform. Making one goes to the display server, and resizing it or setting its text posts scroll-bar updates. A page refresh sets text on every row, hidden ones included, and a resize lays them all out. Those hidden editors keep generating work for nothing.

My plan is to keep the editors out of the page until they are needed. I'll key them by a Row enum and hold each one's parts behind a pointer that starts null. The existing names become accessors, so teControlChange() builds its editor on demand and callers keep a name they recognise. setEditor takes a Row: if the editor is not built yet, it stores the text in the row, and editorText reads from whichever place holds it. That way refreshFromRecord can still fill hidden rows without building them. The captions stay as ordinary members built with the panels, because they are cheap labels and their visibility already drives which rows show. When a row first shows, for example after a mouseDown selects a control or after showTypeRows, the page builds the editor for any shown caption. The other route is to keep the members and simply hide them, but that does not help: the cost is in creating them and in their updates while they exist.

The hard part is faithfulness. An editor built late has to pick up the text stored for it, the page's border and font for the current width, its slot in the panel and its bounds, its caption relationship, its step buttons' bounds, its text colour and the page's look-and-feel. The destructor must clear the look-and-feel only on editors that were built. numberEditors() stays as the way to enumerate all thirteen, and calling it builds them all, which the tests use as the "built at once" reference. Because its entries may now be created on demand, the step-button test should copy an entry rather than bind a reference into a temporary.

Existing tests need their member accesses changed to accessor calls: the first-state checks, the layout check on teKnobMinValue's border and font, and the step-button limit cases. Those accessors build on demand, so the assertions keep their meaning.

The new test should compare two pages. One page stays lazy. The other is forced to build everything through numberEditors() right away. First it checks that a new lazy page has exactly three editors built, and that velocity and faderCC are not built. Then it runs both pages through the same sequence: set 1260×580, refresh from the "Note" preset, set 1920×884, refresh from the "Program Change" preset. After that, programChange should be built because its row shows, and knobCC should still be unbuilt. Finally, a per-editor description covering name, text, bounds, border, font, visibility, parent, caption, steps, colour and look-and-feel must match between the lazy and early pages.